Rendering a page to an image, a PDF or a printed sheet takes the page by non-const reference. Output only reads the page, but its painting also refreshes the screen geometry that hit tests rely on. The export and print paths should accept a read-only page and leave it untouched.

Today TCDLPage::Paint is non-const. When it paints for the screen it calls UpdateScreenGeometry on each frame it does not skip as dragged, including frames that are off the canvas, because hit tests and handles need that geometry. So every caller that only reads the page still has to pass a mutable one. That covers RenderPage, RenderPageImage, RenderPageImageFile, RenderPagePdf, TPagePainter::PaintPage and the TSheetPainter drawing calls. I will move the geometry refresh into PaintScreen, the only screen entry point, and call it before Paint. Then Paint can be const and loop over the frames with const auto. A frame should still skip painting when OmitDragged is set and it is dragged, and also when FrameMayShow says it will not appear. I need to check that UpdateScreenGeometry on the page refreshes every frame, the off-canvas ones included.

After that, the const change spreads through the header declarations, the virtual PaintPage and its override, and DrawCDLabelAt, DrawInlayAt and PaintAt. Frame methods such as PaintAt, Geometry and IsDragged probably need to be const too, which still needs a check. A test should pin two things: a drag that starts on an off-screen frame still hits it after PaintScreen, and rendering a const page to an image gives the same pixels as before.